The overhead panel still has placeholder gauges for Engine_Starter and Fuel_Pumps. They draw nothing and respond to nothing, so you cannot work the start pump, ignition, fuel heat, starters or the six fuel pumps from the cockpit. Each keyboard command in those sections should do what a click on the centre of the control does, just as on the electrical panel. The overhead window also needs room for the two new panels below the electrical row. The switches on these panels should move, click and spring back the same way the electrical switches already do.

The electrical gauge file keeps its own small "switch moves as data" machinery. The Move and Switching structs describe a click as a table lookup: it finds the current position, sets the next one and plays the click sound. From any position the table does not list, it jumps to the fallback with no sound. Next to it are Throw, ReleaseTo for spring-loaded release, IsRelease, and the generic kOnOffMoves/kOnOff on-off pair. All of these sit in an anonymous namespace. The new Engine_Starter and Fuel_Pumps gauges need exactly this behaviour: on-off pumps, a three-position ignition, and fuel heat switches registered with kClickRelease. Copying it into a second gauge file would mean two versions that can drift apart.

So I am moving this machinery into a shared gauges header, probably switch_moves.h, and having the electrical file include it. The panel-specific tables stay where they are: kGenUpMoves, kGenDownMoves and their Switching values. kOnOff moves out because it is generic and the fuel pumps will want it. The electrical file no longer needs <span> directly. Wherever the helpers now live, they must keep their exact semantics, so the electrical panel does not change. That means a table hit plays a sound, the fallback is silent, and a release only acts from the position the press left. I still need to check that the header does not clash on names like Move or Throw with anything else those translation units pull in. I also want the definitions to be inline or constexpr so that including the header twice does not break linking.

Beyond the move, the gauge table has to point at real elements, mouse rects and callbacks, and the new rect tables need to be declared in the shared header. The overhead layout grows to 640 high to fit both panels at y=500. The keyboard sweep test should become generic over gauge name and section. Run on each panel's control list, it should confirm that every command matches a click on its rectangle from every listed position. It should also skip a slot whose function is null, which is how a leftover placeholder would show up.